Entry names that fill all 16 bytes of their field with no terminating NUL are treated as damaged and never found. The game asks for keys of exactly that length, such as "select_stagename", so those lookups fail. Such names should match, and the writer should store them whole.

Today NameMatches looks for a NUL with memchr over KAG_NAME_SIZE bytes and returns false when there is none. So a name that uses the whole field can never match, even though the game asks for keys like "select_stagename". KagWriter::Add also copies at most KAG_NAME_SIZE - 1 bytes, so it cuts a 16-character name to 15. I could special-case 16-character keys. Using strnlen bounded by KAG_NAME_SIZE is simpler: it gives the NUL position, or 16 when the field is full, and never reads past the field. The strlen(key) == length check keeps rejecting longer keys, so nothing beyond the field counts as part of the name. The writer should copy up to KAG_NAME_SIZE bytes, and the header comments need to say keys of up to 16 characters work and names past 16 are cut.

The test should pin three things on an entry named "select_stagename" whose width of 2 follows the field. The full name is found. The 15-character prefix is not. The name followed by a 0x02 byte is not, which shows the following bytes do not leak into the name. A later short entry "k" should still be found.